When `--install` finds nothing it can write at a host's level, the message just says "nothing is not changed: it has no file at this level that can be written". That wording is awkward. It also hides the case where the host does read hooks there, but only from TOML. Users need to hear which case applies and, for TOML, what to do by hand.

Right now, when `pick_target(files)` returns nothing, the installer calls `refuse` with an empty path and one fixed reason. `refuse` turns an empty path into the word "nothing" and then adds " is not changed". The message comes out ungrammatical. It also lumps together two different situations. In one, `level_files` returned an empty list, so the host reads no file at this level. In the other, files exist, but `pick_target` rejected them all. Per the new comment, that happens when they are only TOML, which is read but never written. I branch on `files.empty()`. For the TOML case I tell the user to add the entry from `examples/<host.id>/` by hand. I don't produce the entry text itself, so `refuse` gets an empty entry.

In `refuse`, the empty-path wording becomes "nothing changed", and a real path still reads "<path> is not changed". The other callers keep their text. I should check whether `pick_target` can reject non-TOML files for any other reason. If it can, the TOML message would be wrong for those. Tests should pin down both message texts, and check that `status_` still ends up 1 in each case.